The TextFade effect loader still parses its block by hand. It overrides onToken, first defers to the base loader, then casts the effect and walks a static table of lambdas. Each lambda takes the loader, the line, the stream and the effect, and returns true. The Stream, Image and Diffusion loaders are moving off this pattern in the same round. TextFade should follow them and simply declare its keywords. The file format must not change: TextRect, BlurRect, ScreenRect, Image and the Alpha track keep their defaults and meanings, and unknown lines are still refused.

Today TextFadeEffectLoader has two overrides. createEffect builds a TextFadeEffect, and onToken handles the keywords. onToken first gives the line to EffectLoader::onToken. If that does not take it, onToken static_casts the effect and hands a KeywordAction table to takeKeyword. It accepts the line only when the result is KeywordResult::Taken. Every entry carries the loader and the stream even though most never touch them. Only "Alpha { " uses the loader, and it calls readEnvelopeField(in, false). The other loaders in this set follow the same pattern, each with its own include of overlay_keywords.h.

I plan to replace both overrides with a constructor that passes the name "TextFade", a grammar built for TextFadeEffect, and the policy that an unknown line fails. The rows only need the effect and the current block line. TextRect and BlurRect still go through texelRect. ScreenRect keeps its defaults of 0, 0, 640, 480 and still stores x, y, x+w, y+h. "Image " becomes the shared image row bound to setImage. "Alpha { " becomes openTrack into alphaTrack. I pick openTrack and not track because the old call passed false to readEnvelopeField. I expect openTrack to be the form that keeps that behaviour, but I need to confirm it before relying on it. I also pick the inline row list that Stream uses and not a named table function like imageEffectRows, because nothing else reuses TextFade's rows.

texelRect and the ScreenRect row switch to the array-and-count form of scanFloats. texelRect unpacks the array with a structured binding, so the normalisation by pictureSide, which is 256, reads the same as before. The defaults still matter here. A line with fewer than four numbers must leave the remaining values at 0, 0, 256, 256, or at 640 and 480 for ScreenRect. I have to check that the array form leaves unread slots untouched, the way the variadic form did. I also have to check whether the grammar helper still includes the common rows that EffectLoader::onToken used to handle. Otherwise shared keywords would suddenly become unknown lines and fail.

Other work follows from this. The header for TextFadeEffectLoader has to drop the createEffect and onToken declarations and derive from the new loader base. makeTextFadeLoader can stay as it is. The include moves from overlay_keywords.h to effect_rows.h. Once every loader has moved, it is worth checking whether overlay_keywords.h still has any users.

A test should load a TextFade block and pin down the stored values. It should cover full and partial TextRect and BlurRect lines, including the normalised defaults when numbers are missing. It should cover ScreenRect with no numbers, which must give a rect from 0,0 to 640,480. It should check that a quoted Image name reaches setImage and that an Alpha block fills alphaTrack. Finally, it should check that a stray unknown keyword makes the block fail, and that a common effect keyword is still accepted.